The curve stage solves a fixed four chunks of W lanes side by side, and only AVX without AVX2 drops this to two. With sixteen-lane vectors, four chunks keep more live state than the register file holds, so much of it spills, and the stage runs slower than it does with two chunks. The number of chunks solved together should follow the lane width, so that wide vectors get the faster setting while every other target keeps its present behaviour and output.

Today CHUNKS is a single file-level constant. It is 2 when __AVX__ is defined without __AVX2__ and 4 otherwise. Walk uses it to size its padding, PAD = CHUNKS * L::W, and its Coefs<L> k array. solve_range takes it as P, the count of chunks in flight. Because the value is fixed for the whole build, every lane type gets the same choice. A sixteen-lane L, probably an AVX-512 float path, therefore also gets four chunks, and four chunks of coefficients, positions and intermediates spill.

The count has to depend on L, so I will turn it into a constexpr function template, chunks<L>(). On AVX without AVX2 it stays 2. Elsewhere it returns 2 when L::W >= 16 and 4 otherwise. It stays constexpr so that it can still size arrays and set the template constant P. I prefer this to adding another preprocessor branch on __AVX512F__. A preprocessor test would cut the chunk count for the narrower lane types compiled in the same build, and those still want four. The comparison is >= 16, so a wider lane type, if one ever appears, also gets two. A function template keeps the rule beside its comment, and the comment needs rewording to name both exceptions.

The uses that need updating are PAD, the k array in Walk and P in solve_range. Any other reference to CHUNKS in the file probably needs the same treatment, and a removed name would fail to compile, so a missed use cannot slip through. PAD shrinks for sixteen-lane Walks, and the padding still covers a whole last group, because it and P come from the same function. A test should run solve_range over ranges whose lengths are not multiples of chunks<L>() * W, across every lane type, and compare the output with the scalar path. That pins down the tail handling and shows the output does not change.